Two benchmark sources each keep their own copy of the sample program's path and of the count of bytes an upload puts on the serial line. One copy takes program text and the other reads the sample file itself. The copies can drift apart, and then the benchmarks would compare timings against different line-rate floors. The path and the byte count should each be defined once and shared.

In this file, samplePath() returns the built-in path to the lir-64k.lir2 sample. transferWireBytes(program) counts the wire bytes: 2 for the two 'U's, one for each ':', and one for each record byte. It skips '\r' and '\n', pairs hex digits into bytes, and counts a byte as 2 when stuffingLetter says it needs a two-byte pair. The CLI upload benchmark repeats the same loop inside a function that also opens the sample and runs prepareProgramText. I want one header with samplePath and a transferWireBytes that takes program text, included by both benchmarks.

Here I delete both local definitions and include the shared header. The other benchmark keeps only the file reading and wraps it as sampleWireBytes, so its name no longer clashes with the shared function. The shared version has to keep the exact counting, including the hex decoding that treats anything below 'A' as a digit. A small check that a prepared sample gives the same count as before would pin that down. Callers in this file should probably need no edits, since the name and signature stay the same, but that still needs a look.